The income tax run duplicates the arithmetic that decides how many equal pieces the work rows are cut into, rather than sharing the rule `CutByWorkRows` uses. The two copies can drift apart. The run's fallback should cut exactly the way `CutByWorkRows` does, from one shared rule.

`CutByWorkRows` counts the work rows and computes n as the smaller of `pieces` and rows divided by `smallest`, with the divisor clamped to at least 1. It then passes a vector of n ones, never fewer than one, to `CutWorkRows`. `IncomeTaxFormatRun::ReadListedEmployees` repeats that min/divide itself using `kListPieces` and `listRowsPerPiece_`. It tests n == 2 to try the {1, 3, 3} split, and when that does not yield three pieces it rebuilds the same vector of ones. If one copy changes, the tax run's fallback quietly stops matching the shared cutter.

I'll move the computation into a free function next to `CutWorkRows` that returns the equal-shares vector. I'll declare it in the header so the tax run can call it, and `CutByWorkRows` becomes a thin call over it. Returning the vector, not just n, lets the caller test its size for the two-piece case and reuse it directly as the fallback. A test should pin down these cases: zero rows gives one share; `smallest` of 0 behaves like 1; the count is capped at `pieces`; and rows just below and at 2×`smallest` give one and two shares.